Some single-statement loops and conditionals in the colour effects tests have no braces. Examples are the loops that fill BarHeights and PicturePalette, the branch that picks the expected darkening in the BigPsyco test, and the decay and DAC check loops. Other tests and tools in the project have the same habit. This breaks the project's house style of always bracing a body, and it leaves room for the classic mistake of adding a second statement that silently falls outside the loop. The wanted outcome is that every such body is braced, with test behaviour unchanged.

In the colour effects tests, several bodies hang off a `for` or `if` with no braces. EachBandHasItsOwnCalibration fills `BarHeights[bar] = 10` for bars 1 through 31 in an unbraced loop. BigPsycoDarkensEachBandsColoursBy63LessItsLevel seeds `PicturePalette` the same way. Its inner check computes `expected` through an unbraced `if`/`else if` chain: colours 1..57 lose 2 and colours 58..119 lose 43, and anything else stays 0. BigPsycoInSilenceIsBlackAndFallsByDecayStep runs `UpdateBigPsycoPalette` four times and then walks all 256 colours through `ExpectDac`, both without braces. Each body is a single statement, so the code is correct today. The problem is style and fragility. Adding a log line or a second assertion to one of these bodies would quietly leave one of the two statements outside the loop. This is especially easy in test code, where people tack on diagnostics.

The fix is purely mechanical: wrap each body in braces and change nothing else. The `if`/`else if` chain needs care. The `else` has to sit on the closing-brace line, and the branch conditions must stay exactly as they are, so the fall-through case still leaves `expected` at 0 for colour 0 and for colours above 119. I could fold the chain into a ternary or a small helper, but that would change how the test reads and mixes a logic rewrite into a style pass. Keeping the structure and only adding braces keeps the review trivial.

This is not limited to one file. The same unbraced pattern probably appears in the instrument builder, the MOD layout and bench code, the mixer and WAV tests, the PC sound fixture, the help fuzzer and the card detection tests, and they should all be treated the same way in one sweep. While in the card detection test I will also move the `video_memory.h` include into alphabetical order. A formatter or lint check that requires braces would probably stop this from coming back, but whether the project's tooling config supports that still needs a look.

No new test is needed, since nothing should behave differently. What pins the change down is the existing suite passing unchanged. In particular, the BigPsyco darkening test must still expect exactly 2 and 43 subtracted in its two colour ranges, and zero elsewhere. The silence test must still see all 256 DAC entries at black after the four decay frames.